The А13 parity-chain solver has no test coverage for altered codes. I want its answers pinned down when one letter's code changes: the chain it finds, and the cases where no chain should come out, so a regression in that logic shows up.

I see `ownSolvers_data` feeding `solverRow` rows for А3 and others, but none for `bases.parityChainImpossible` with the `codes` given. The idea behind the task is that one flipped bit makes a four odd. So a four with an even number of ones that is no valid code must need two flips. Whether such a chain exists depends on the four code words, which makes varying them the natural test. I add rows in the existing row style, not a separate test function, so the harness stays the same.

I pick the cases by reasoning through the parity argument. With Ы coded 110, the answer is C5F, because its 0101 needs two flips where 1100 no longer does. With М coded 110, no chain keeps the letter М (1111). With О coded 001 instead of 011, 16F also needs two flips. A two-bit code like "10" breaks the four-bit framing. The last three expect an empty answer. I still need to check how the harness reads an empty answer, probably as no chain or a refusal. The rows pin the exact chain where exactly one fits.